The timed-run report currently covers shot errors, time to the first frame of play, and frame statistics. It says nothing about how much memory the process used. Please add the peak resident memory to the report so that memory regressions show up alongside the timing numbers.

TTimedRun::Report builds its text in a fixed order. It lists any ShotErrors, then adds the first-frame time when FirstFrameMs is not negative, then FrameStats.Summary(). Memory use is never measured, so a run that bloats still produces a clean-looking report. I plan to ask the kernel for the process's high-water mark through getrusage(RUSAGE_SELF) after the frame summary. I prefer this to sampling memory in BeforeTick, because the OS already tracks the maximum and sampling would need extra state and could miss spikes between ticks.

The return value of getrusage needs checking. If the call fails, I leave the line out rather than print zero. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB, but macOS reports it in bytes. That probably needs a look if the project builds there. A test should check that the report contains a "peak memory … MB" line with a positive number.